The header comment on converting engineering stress-strain points to true stress and plastic strain for FE hardening input gives the formulas with no source and no validity range. A reader can't tell where they come from or where they stop holding. Cite the source and state the limits.

Today the comment says the FE program gets its hardening as the true stress-strain curve up to Rm. It gives the hand calculation as σt = σ (1 + ε) and εp = ln(1 + ε) − σt / E. It does not say where this conversion comes from. It does not say that the first row must sit at εp = 0, or why stopping at Rm is right. Someone checking the worked 42CrMo4 example (σt 903.857 … 1182.5, εp starting at 0) has nothing to compare the method against.

I'll point to the Abaqus "Defining plasticity" guidance for nominal test data. I'll split out the logarithmic strain εln = ln(1 + ε) as a named step, and state that the first row is at εp = 0. I'll also state that the relation only holds up to necking, which is the reason the curve ends at Rm. The worked numbers stay as they are. This is a comment-only change, so no behaviour changes. Still, a test should probably pin the listed example values so the code keeps agreeing with the documented formulas.